Start-up reads the settings file completely, however big it is. A regular file that is huge, or one that keeps growing while it is read, could stall start-up or use up memory. A settings file is only a few lines. Anything far larger should count as unreadable, the same as a missing file, and be rejected quickly.

Today ReadIniValue opens the path with files::OpenRegularFile, so a named pipe is already refused. It then reads 4096-byte chunks in a loop until EOF, with no bound on how much it appends to content. A read error returns nullopt, and FileError is caught and treated as missing. The missing piece is a size cap. I want a reusable helper in the files module, ReadSmallFile(path, limit). It opens the file the way OpenRegularFile does, then rejects it early with fstat when st_size is over the limit. That size check is not enough by itself, because the file can grow while it is read. So I also check the running total before each append and throw FileError with EFBIG once it would go past the limit.

Putting this in the files module keeps ReadIniValue to a single call and gives other callers the same behaviour. Read failures now throw through Fail, not return nullopt. ReadIniValue already catches FileError, so behaviour there is unchanged, and its cerrno include can go. The settings cap is 1 MiB. Tests should cover a file exactly at the limit (accepted), one byte over (refused), an empty file, and a FIFO (refused without blocking).